When a host unloads the library without calling deinit, objects it left owned are destroyed last, after the pools, caches and the task system they may still rely on have gone. Their tear-down can then touch freed state. Unload should clean up in the same order deinit does: owned objects first, then the task system stopping and joining its threads, while everything they use is still alive.

Every static object here registers its tear-down right after it is built, and the exit list runs backwards. owned_objects is currently the first object in the core section, so it is built first and destroyed last. That means anything a host leaves in it is destroyed after task_system_hook has stopped and joined the threads and after the block pools, caches and manager are gone. An owned object whose destructor returns blocks to a pool, or waits on or submits work to the task system, then touches freed state. deinit probably does the reverse, destroying owned objects before stopping the task system. I mean to match it at unload. Reordering tear-down by hand would fight the scheme the header comment lays out. Instead I move owned_objects to the very end of the file, after task_system_hook, so it is built last and torn down first. It goes in namespace zu but outside the anonymous namespace, so it keeps external linkage. I also update the comment to say that what a host leaves behind comes last.

Since owned_objects now sits in a different spot and a different namespace, I still need to check that the declarations other files use match its new place. It is declared constinit, so building it later should not matter to anything that registers objects at load, but that needs a look too. A test should unload with an owned object still registered whose destructor frees a pooled block and uses the task system. It should confirm both are still alive when that destructor runs, and that the order matches an explicit deinit.